The simulator launcher can start a process and show its OPC UA group in the viewer, but there is no way to drive a scripted experiment against the running process from the window itself. Users have to use a separate tool and type in the endpoint and group by hand. The launcher needs a File menu entry that lets the user pick an experiment file and run it on the group the viewer currently shows. The entry should be available only while a process is running and its group is in the viewer. Any experiment in progress must stop when the process stops, ends, or the window closes.

Today the main window has a File menu with Load process, Modify SimServer and Exit. Once the first cycle is reached, start_viewer builds ViewerSettings and hands them to ua_widget->start_opcua. Those settings are an endpoint made from options_.opc_ua_server_ip and the port, namespace index 2, and the trimmed group name. set_state sets the actions on and off per state. close_process, on_worker_finished and the destructor take down the worker thread and the first-cycle watch. Nothing in the window knows about experiments, so the endpoint and group the viewer uses are worked out inline inside start_viewer and cannot be reached from anywhere else.

I want the experiment to run on exactly what the viewer shows. So the first step is to move the endpoint and group strings out of start_viewer into two small const helpers, viewer_endpoint and viewer_group. start_viewer and the new action then share one definition. If someone later changes how the endpoint is built, the viewer and the experiment cannot drift apart. I could read the values back from ua_widget, but it probably doesn't expose its settings. Building them from options_ and the line edit is what the viewer itself gets.

The experiment machinery lives in its own class, ExperimentControl, which the window owns. It is built after build_ui, with the status bar and options_.exec_modal passed in, so it can report progress and show its file picker the same way other dialogs do. The window only calls choose_and_run with std::string endpoint and group, and calls stop. Keeping file choosing and execution out of the widget stops the window class from growing, and it keeps the exec_modal test hook consistent.

Enabling the action is the subtle part. It starts disabled. In set_state it is on only when the state is Running and ua_widget->worker() is non-null, meaning the viewer is actually connected. But start_viewer runs after the state is already Running, so set_state has no chance to notice the viewer. start_viewer therefore enables the action itself, guarded by the worker thread still running. This covers the late path from on_worker_finished, where a thread that already finished but completed cycles still earns the viewer. In that case the action should stay off. run_experiment repeats both checks before doing anything, so an activation that slips through a stale enabled state is harmless.

Stopping must come before the process goes away. In close_process and the destructor I call experiment_->stop() before stopping the task and waiting on the thread. In on_worker_finished I call it after the stop_asked_ early return, because close_process has already stopped it on that path. The header comment records that stop does not wait. The window should not block on an experiment while it is already waiting on the worker thread. I still need to check that ExperimentControl tolerates stop being called when nothing is running, since the destructor always calls it.

Tests should pin down a few things. The action is disabled in Selected and Stopped, and while Running before the first cycle. It becomes enabled once start_viewer runs with a live thread. Triggering it with a stubbed modal picker passes the same endpoint and group the viewer received, with the group's trailing space trimmed. Stopping the process, a natural end, and closing the window each stop a running experiment and leave the action disabled.